The tax screen's tests check the layout and the status buttons, but nothing confirms that the figures shown are right for awkward incomes. Nothing covers a single cent, amounts with more decimals than cents, exponent forms like "1e+12" or "5e+300", or incomes past a trillion. I want the shown tax and average rate compared with independently computed exact values for each filing status, so rounding or precision slips in the tax math cannot go unnoticed.

Today the TaxScreens fixture drives the tax screen by choosing "TaxRates", clicking a status with choiceButtonClicked, typing an income and pressing the button. It then reads lines back with shownLine. Other tests check that the buttons choose without repainting and that refused incomes are warned under the buttons. No test ties the "Taxes:" and "Average tax rate:" values to a trusted reference.

The other calculator screens are getting table-driven extreme-value tests backed by oracle scripts under tests/oracles, so the tax screen should match. I will compute references in exact fractions from the typed text, not from a double, because a double could hide the same error as the code under test. Then I round them the way the screen rounds, to cents or to the "$1.85000000e+300" form once amounts get huge. The cases cover all four statuses (0–3). They include incomes near bracket edges like 9950.01, half-cent incomes like "314150.005" that test rounding direction, and twelve-character inputs of up to 999999999999 where precision runs thin. Each case reopens the screen so state doesn't leak between them. Each asserts gCheck is -1 first, so a refusal fails clearly rather than as a mismatched string. SCOPED_TRACE on the income names the failing case. The oracle file itself still needs writing alongside.